The scanning pipeline's internals sit in a bare top-level `symbol_scan` namespace. That can clash with names in programs that link the library, and it puts implementation detail at the same level as the public API. These internals should be nested under the library's own namespace as detail code. The spelling should also be consistent, using "gray" rather than "grey" in fields and comments.

Every pipeline header and source file opens `namespace symbol_scan` at global scope. This holds for ScanContext, the row-span helpers, scan effort, frame reading and the others. Any embedding program that also uses a `symbol_scan` identifier would collide with them. I am moving all of it into `pdf417read::detail::symbol_scan`. It uses the C++17 nested-namespace form, which keeps each file's opening and closing a single line. The matching closing comments are updated so they stay accurate. Wrapping with an inline namespace or renaming only the headers would leave a mix, so every file has to switch together. Otherwise declarations and definitions end up in different namespaces, and linking fails.

While I'm here, I'm renaming ScanContext's `grey` member to `gray`. Every use, such as the sampleMappedLine and sampleGridLinearFill calls, has to change with it, along with comments like kMinSwing's. Callers outside the pipeline that qualify `symbol_scan::` or set `.grey` probably need a look too. A full build plus the existing decode tests should confirm nothing is left behind. No behaviour changes.